Several source files give their file-local helpers and constants the same generic names (a buffer size, fault, byte-limit and merge helpers, a time formatter). These clash when sources are compiled together into one translation unit. Each such name should be unique across the project, and behaviour should not change.

In the duplicate hasher, an anonymous-namespace constant called kBuffer, set to 1 << 20, does two jobs. It sizes the std::vector<char> held in TDuplicateHasher::TState. It also caps each read in HashWhole, which reads min(size - offset, kBuffer) bytes per pass and fails on a short read. An anonymous namespace keeps the name out of other translation units only while each file is compiled alone. If the build merges source files, probably as a unity or jumbo build, a bare kBuffer can collide with another file's helper of the same name. So I give it a name tied to its purpose, kHashBuffer. I prefer this to wrapping each file in its own named namespace, which would mean more churn for a single constant.

Both uses must change together, and the value must stay exactly 1 << 20, so chunking and the equality check on got stay as they are. In this file the name appears only in code, never in user-facing text. The same renaming is needed for the clashing helpers elsewhere, such as Fault, MaxBytes, Merge and Bytes. A test should show that the sources build together. Hashing a file larger than one buffer should still give the same digest, a truncated read should still return false, and cancellation should still return false.